The ISO directory walk only bounds each directory's size, the depth and the entry count. A crafted image can hold many directories whose extents overlap, so their declared sizes add up to far more data than the image holds. Each one passes the per-directory check, and the walk rereads the same bytes over and over. Each directory's raw bytes also stay in memory while the walk goes deeper. I want a bound on how much directory data the whole disc may read, ending the walk with one clear problem. I also want tests for that limit and for a CUE layout that puts a track's pregap at the end of the previous file.

Today `Walk` tracks a set of visited extents, a running entry count and a `full` flag that the entry limit sets. `read_extent` refuses a directory that lies past the image or whose start sector was seen before. It also refuses one larger than `directory_bytes`. Nothing adds the sizes up across directories. The visited set keys on the starting sector only, so two directories that start at different sectors but cover the same span both get read. With depth up to 64 and 16 MiB allowed per directory, the total can be very large even for a small image. There is a second cost. `directory` keeps its `bytes` buffer alive for the whole loop, and each `Record::name` is a `string_view` into that buffer. So every level of recursion pins its directory's raw bytes.

I plan to add `all_directory_bytes` to `IsoLimits`, with a default of 64 MiB, and a running `directory_bytes` total in `Walk`. In `read_extent` I check the total before reading. If this directory would push it past the limit, I call `stop` with a message saying the directories hold more than N bytes in all, and the rest is passed over. That sets `full`, so the walk ends everywhere, like the entry limit does. I add to the total only after the visited check passes, so a repeat visit costs nothing. I prefer a whole-tree byte budget to tightening the per-directory limit. A tighter per-directory cap would turn away real discs with large directories and still would not bound the sum.

For memory, I split `directory` into a `read_records` step and an entry loop. It parses all records first, then drops the buffer, then recurses. That only works if `Record::name` owns its text, so it becomes a `std::string` filled by `assign` in `parse_record`. The parse loop no longer needs to check `full`, because `directory` now returns early when `full` is set. One edge case: the check runs before the visited check. A revisited directory that would overflow the budget therefore ends the walk rather than being reported as a repeat. That is acceptable, since either way its bytes are not read.

The depth and limit test in the `IsoTree` tests needs its cases rewritten. `IsoLimits` gains a field, so the braced triples no longer say what they mean. A small lambda that names each field is clearer. I add a case with a 4096-byte total budget, which should list A, B and C and report the total-bytes problem. The entry-limit case now expects the message "the disc holds more than 5 entries". It likely lists A, B and C, because records are now gathered before the walk goes deeper, which changes what gets counted before the limit hits. That needs checking against the real output. Because the root-too-big case now yields an empty file list through the same path, the special branch goes away and every case checks names and exactly one problem.

Apart from the ISO walk, I want a CUE form that lays out track 02's pregap at the end of 01.bin, as some rippers do. Its `INDEX 00` sits at the data track's sector count, and `INDEX 01` starts 02.bin. The case writes the Mode1 raw sectors plus `kPregapA` into the first file and `kAudioA` into the second. It expects track 2 to read back as `kAudioA` without the pregap. This pins down that the pregap tail is neither read as part of the data track nor prepended to the audio track.

Together the tests should pin down the exact problem text for each limit, and that every limit of the whole tree yields a single problem. They should also confirm that directories read before the budget ran out still list their files.